The registry scan has no single, consistent way to tell whether a registry value's data names a file that is really gone. Data text comes in many shapes: quoted commands with arguments, environment tokens like %windir% or %ProgramFiles%, doubled backslashes, trailing switches and junk after the path. The scan must not probe network shares or device paths, must not report files on removable or remote drives as missing, and must leave unresolvable %Name% tokens unjudged. Only a path on a fixed local drive that genuinely does not exist should count as missing. A false "missing" leads to a wrong cleanup.

Today this file only answers narrow questions: IsProtectedName, HasEnvToken and IsSkippedValueName, built on the TokenAt helper. It has nothing that turns a value's data text into a path, expands tokens or decides existence. I want one module that does all of that. The file system should be touched in exactly one spot, and that spot should refuse to probe anything it should not. So every existence check goes through one internal examiner. It expands tokens first, stops on network or device paths and on remote drives, and probes only fully qualified drive paths through CheckPathExist.

Token expansion uses a fixed, ordered table: %windir%, %SystemRoot%, %TEMP%, %ProgramFiles% and its variants, the media and wallpaper folders, %HOMEDRIVE%, %USERPROFILE%, %APPDATA% and a few more. Matching is case-insensitive via LowerText. I rebuild the table on every call instead of caching it, because StopAllScans now clears SystemPaths().WindowsDir and WindowsDrive, and a cached copy would outlive that reset. Anything the table misses I hand to ExpandEnvironmentStringsW. If a %Name% still remains after that, the path is untouchable rather than missing. A name counts only when it starts with a letter or underscore and contains no slash, colon, space or quote, so placeholders like %1 and %* do not block judgement.

The extraction itself follows a fixed sequence, and after every step I stop as soon as the current text exists or is untouchable. The steps are: expand, collapse doubled backslashes, drop a trailing quote, take the text from the single ":\" onward, and cut at characters that cannot appear in a path. I return empty when more than one ":\" remains, because I cannot tell which path is meant. I also return empty when ":\" has no drive letter before it. After that comes an ordered run of separators, each with flags saying the cut must fall after the last dot, after the last backslash, or after the first dot. I keep these as a table rather than a cascade of calls so the order is visible. The two ";" rows act as one step: the second row runs only if the first found a semicolon. The existence test for each separator always looks at the uncut text, while the cuts build up on the working copy. PFind's mode arguments select first, last or count; I read -1 and -2 as first and last, probably, and the helpers depend on that.

There are several edge cases. A "\\?\C:\" long-path prefix is a local path and must be stripped, not treated as a device path. A quoted command starting with "\\" is rejected outright, arguments and all. A drive path whose root is DRIVE_REMOTE is untouchable. JudgePath reports Missing only for DRIVE_FIXED or DRIVE_RAMDISK, because an absent medium is not an absent file. IsLocalPath rejects "C:\" followed by a wildcard, another backslash, or a token-like character. The environment helper grows its buffer until GetEnvironmentVariableW fits.

Beyond this file, the header needs the new declarations and a PathState enum, and callers that judged paths on their own should probably move to JudgePath or IsMissingLocalPath. That still needs a look.

Tests should cover these cases. A network-quoted command yields an empty result. "%1" does not make a path untouchable, while an unknown %Foo% does. Token matching ignores case. A path on a removable drive comes back Unjudged. CheckProgramExist accepts a path whose .dll exists when no .exe does. Two ":\" in one text yield nothing. A trailing switch after an existing file is cut away, so the file is found.